The Discord webhook poster writes every event straight into the platform's log. The windowless reporter now runs as a shell around one night and writes each line of that night's log itself. Discord events should reach whatever log the owner chooses, not be fixed to the platform.

Today WebhookPoster has a private log(line) that calls m_platform.logLine(line). Every event goes there: reports replaced before sending, a report sent to a place, retries, dropped reports, the refusal hold in holdTime(), and each notice(). So the poster decides where its lines end up. The reporter service is being reshaped so that it takes platform and options rather than the main window, holds a night::Night, and writes the night's log lines itself. A poster that logs to the platform on its own would go around that. I am making the poster expose its lines instead, as a public tk::Signal<const std::string&> named log, alongside the existing onNotice. Whoever owns it decides where they go.

Because the signal takes the name log, the private helper becomes say(), which only calls log.notify(line). Each call site switches to say() and keeps its "Discord: " prefix and wording. notice() still calls say() first and then onNotice. The poster's owner, probably night::Night or the desktop window, now has to connect to log, or these lines are lost. Whether m_platform is still used elsewhere in the poster needs a look. A test should connect to log and check that a successful post, a retry and a notice each give exactly one "Discord: ..." line, and that a notice still reaches onNotice too.